When a session manager restores the quorvex-evm panel, it launches the binary with its own arguments, such as "-session <id>". Today that launch probably fails with a usage error instead of starting. The panel should accept these arguments and start normally, so that session restore works.

The test programExitsWithUsageCode already checks that bad arguments make quorvex-evm print exactly one "Usage: quorvex-evm" banner and exit with the usage code, and that "--help" exits 0. The problem is that the program's own parser probably rejects arguments it does not know. It then treats the "-session 1a2b" that a session manager appends on restore as an error, even though the Qt application object understands it. The parser in the main source still needs a look. The fix should accept or skip the session-manager option and its value before the application's own options are validated. It should not turn off unknown-option errors in general, because then the usage checks above would stop meaning anything.

The test should pin down the real restore shape. That means "-session" with an id, mixed with "-platform offscreen" so it runs without a display, plus "--simulate" and "--quit-after-startup" so the process leaves by itself. The test then checks that the process finishes within the timeout with exit code 0. It goes before the "--help" case so the existing error and help expectations stay as they are.